Today the settings file holds only settings. A project folder also needs to remember which file has its initial records, and that entry belongs in the same file and should survive a save and a reload. The command line reads the same file and must skip that line quietly, without reporting an unknown setting. Also, when someone misspells a setting name, for example TEXTSIZE, the error says only that the setting is unknown. It should suggest the nearest real name, such as "did you mean TEXTSOZE?", and stay silent when nothing is close.

At present, ReadSettingsFile sends every name=value line to AssignByName. AssignByName looks the name up with FindSetting and, on a miss, returns "unknown setting" with the quoted name and a pointer to `tablesmith-cli settings`. FormatSettings writes one line per SettingInfo. Nothing carries data that is not a setting, so an INITIALRECORDS line would come back as an unknown setting on every read.

I keep the initial records out of ProjectSettings, because that struct is the list of settings that can be assigned. Instead, ReadSettingsFile takes an optional ProjectFileEntries pointer. When the trimmed name equals kInitialRecordsKey, I store the untrimmed value in `entries->initialRecords` if there is a pointer, and skip the line either way. That way the command line, which passes nothing, also skips it without a problem. For writing, FormatSettingsFile adds the key line after FormatSettings only when the value is not empty, so a project without the entry gives the same bytes as before. WriteSettingsFile probably needs an entries parameter that defaults to empty and goes through FormatSettingsFile. I still need to check that header and its callers.

For the hint, I move the unknown-name message into UnknownSettingMessage. It gathers the names from AllSettings and puts DidYouMean's suffix between the quoted name and the existing guidance, so other commands can reuse it. Tests should pin down several things: with no entry, the written file equals FormatSettings output; with an entry, there is exactly one trailing INITIALRECORDS line; a read with entries round-trips both settings and entries; a read without entries still gives no problems and the same settings; TEXTSIZE gets "did you mean TEXTSOZE?"; and a far-off name such as COLOUR gets no hint.